Saving a project page and submitting a project both run inside a group of writes that share one database transaction, but each change still costs more database round trips than it needs. The project's state is read again and again within one save: for the edit check, for the move from not started to drafting, for the history note, and for the answer. On top of that, every change gets a savepoint of its own. With a database server behind the store, this slows every save and submit. The answers and history must stay the same, and a refused change must still leave nothing behind.

Today `SavePage` reads the state through `parts.states.StateOf(number)` for `RequireEditable`. `Write` reads it again to decide whether a non-empty save moves a NotStarted project to Drafting. `ChangeState` reads it a third time to get the old value for its history note, and `SavePage` reads it once more to build the answer's "state". `FinishSubmit` reads it for `RequireSubmittable`, and `ChangeState` reads it again. All of these reads probably hit the database, and they happen while the caller holds the writer lock inside the group's transaction. Nothing else can change the state between them, so one read per request is enough.

I will read the state once and pass it along. `ChangeState` gets an overload that takes the `before` state the caller already holds. The old signature stays and forwards to the new one, so other callers keep working. `Write` takes the state and returns the state after the save: Drafting if it moved the project, and otherwise the state it was given, including when the values are empty. `SavePage` answers with that returned state instead of reading it again. On the `ChangedMeanwhile` path `Write` now needs a value or a throw, so that branch needs a look.

I also want to drop the savepoint that `Writing` opens around every change. `Write` and `FinishSubmit` already open a `store::Transaction` of their own, which becomes a savepoint of the group's. A use that can refuse part-way must now do the same, so I will check every `Writing` caller. The grouped-writes test must open its own transaction around its marks, so that the refused change still leaves nothing.

Tests should pin down these cases:
- A first non-empty save answers the Drafting caption and logs exactly one note from NotStarted.
- An empty save answers NotStarted.
- A submit logs its note with the real earlier state.